Extraction creates its staging folder inside the output folder before it reads the workspace, and gives that folder a random name of the form `.brelo-extract.` followed by twelve characters. A workspace can store a document under that same name. When the two collide, the stored file has no place to land. Extraction should still succeed in that case. The stored document must end up at exactly the path the workspace gives it, with nothing left behind from staging.

The staging folder in `extract_bwk` is made before the workspace's names are known. Because the name is drawn at random, a stored path such as `.brelo-extract.000000000000/a.xml` can claim it. When that happens, staging into the folder and then moving results into place would collide with the document's own folder. I want the code to check the stored names once they are read. If any of them claims the staging folder's name, the folder should move to a freshly drawn name before anything is staged in it, so the move is cheap and cannot disturb staged data. The new name could in principle be claimed too, so I should probably keep drawing until a name is free rather than trying only once. Building the folder only after reading would avoid the clash, but the current order probably exists for a reason, so I keep it and look into that reason before touching it.

To test this deterministically I override the random name source through `support::set_random_name_source_for_testing`. That needs the `support/random_name.hpp` include. The override returns twelve zeros first and twelve ones after that. The lambda cannot capture, so a global counter tracks the draws. I reset the source to null before any assertion can return early. The test pins three things: exactly two draws, an output tree holding only the stored file, its folder and `manifest.json`, and the file's contents intact.